Many of the study calculations repeat the same boilerplate: empty each output point, skip invalid inputs, track which valid positions have been seen, then compute. Several others repeat an identical "difference of two rows where both are valid" loop. The copies drift in small ways, and every new study copies them again. I want this shared behaviour written once and reused by the momentum, rate-of-change, relative-change, detrended price, MACD and vertical-horizontal filter routines. Every study's output and reported range must stay exactly as they are today.

Today CalcRelativeChange, CalcRateOfChange, CalcMomentum, CalcDetrendedPriceOscillator and CalcVerticalHorizontalFilter each build a ValidPositions sized to the output. Each loops over every output index, sets the point to kEmptyValue, continues past points where IsValidPoint fails, calls seen.Add(i), and only then does its own work. CalcMacd has two loops that write kEmptyValue, check that two rows are both valid, and Put their difference. The same patterns appear in the moving-average and volume code. The per-study logic is only a few lines, and each copy of the scaffolding is a chance to get the emptying or the bookkeeping wrong.

I want a visitor in the studies namespace, ForEachValidPoint(values, out, visit). It owns the ValidPositions, empties out[i] before each index, and calls visit(i, seen) only at valid points, with seen already holding i. I also want Subtract(minuend, subtrahend, out, range), which writes the difference where both inputs are valid and empty elsewhere. Subtract walks the length of out, so every row handed to it must be at least that long. I prefer a lambda taking the index and the positions over an iterator or range adaptor. Several bodies keep state across points, such as base in the relative change, firstAverage in the detrended oscillator and leadInSum in the weighted average. A capturing lambda keeps that state local with no extra plumbing.

Inside the lambdas, every continue becomes return. Because the helper empties a point before its visit, an early return still leaves that point empty, the same as the old continue. CalcMomentum needs care. It used to skip outright while seen.Count() <= period. I fold that into the earlier value: it is 0.0 when there is no point period back, and the existing earlier != 0.0 guard then writes nothing. That keeps the old behaviour, including skipping when a real earlier value is zero.

For CalcMacd, I trim line and signal to their first points values before filling them. Then Subtract on shortAverage and longAverage writes the line over exactly that span, and the EMA call takes the trimmed rows directly. The old per-point range.Take(signal[i]) becomes a single range.TakeRow(signal) ahead of the divergence subtraction. Min and max do not depend on order, so the range should come out the same. I still need to confirm that TakeRow on StudyRange behaves like repeated Take. I also need to check that the divergence row and the inputs to the final subtraction are sized so that walking divergence stays within line and signal.

The same helpers should replace the copies elsewhere: the Chaikin oscillator and volume oscillator differences, and the weighted-average and standard-deviation loops. The volume oscillator currently also requires the volume itself to be valid. Dropping that check is correct only because both simple moving averages are already empty wherever the volume is, and I'll leave a comment saying so. The Prepare calls and early returns ahead of each loop stay as they are.

Tests should pin down that each refactored study gives bit-for-bit the same output and range as before. The inputs should include gaps of invalid points, series shorter than the period, and both full settings. For momentum, the lead-in points and a zero earlier value must stay empty. For MACD, the range must still include the signal values. For the detrended oscillator, points where the average is invalid must stay empty even when the value is valid.